The decoder tests for this method keep good hand-written streams in one test and, in a separate test, the damaged near misses of those same streams, each with its own case table and loop. A near miss sits far from the stream it is a near miss of, and two tables of the same shape add setup with no gain in coverage. I want one table that lists good streams with their output and damaged ones with the size they claim. The token-writer and repeat-distance checks must stay. Every present assertion must survive, so coverage does not drop.

Today HandWrittenStreams has a table of level, stream and expected output text. For each case it decodes with the output's length as the expected size and compares the bytes. The same test then checks the token writer: put_token at L9_23 and L9_31 must produce a fixed byte sequence. It also builds a generated level-9 stream where REPEAT keeps the last distance and SHORT replaces it, and that must decode to 22 bytes. DamageIsReported has a second table of description, level, stream and expected size. Its loop only asserts that decode does not return the expected size. After that it checks that an early end returns the shorter size, 1 for a three-byte claim.

Both tables already hold a label, a level and a stream, and for a good stream the output text works as its label. So I can use one case struct whose first field is a string. For a good stream it is the output; for a damaged one it is the description. Then come the level, the stream, and an expected size that has a default. The default is a sentinel, GOOD, set to ~0u. With it a good case is written with three initializers, and only damaged cases state a size. ~0u is safe as a sentinel because no damaged case claims that size; the sizes in the table are small values like 0, 5 and 100. The other choice is a bool flag or a std::optional, but either would make every row longer. The sentinel keeps the good rows as short as they are now.

The loop branches on the sentinel. A damaged case keeps its present assertion unchanged: decode must not return the claimed size. A good case keeps both of its present assertions. Decode with strlen(what) as the expected size must return that length, and the output must equal str(what). The out buffer is declared per iteration, and only the good branch passes it, as before. A damaged row with expected 0, such as "no end token", must not be mistaken for a good one, and it is not, because only ~0u marks a good row. The good rows with an empty output at levels 0, 1, 2 and 9 still decode to zero bytes, which matches how they behave now.

The comments on the level-0/1/2 match-length field and on the level-9 repeat-first token stay with their rows. A short "Damage." comment marks where the near misses start. The header comment for the test now says it covers both kinds of stream. The early-end check stays right after the loop. The token-writer bytes and the REPEAT/SHORT stream follow it unchanged, since the comment calls the writer the one the generated streams below use. Its position ahead of those later tests has to stay.

The struct is still an aggregate with a default member initializer. That needs C++14 or later, and since the project already uses range-for with an init statement elsewhere, that is probably fine. The combined test gets a name covering both halves, HandWrittenAndDamagedStreams. Nothing outside this file refers to either old test by name, as far as I know, though any test filter or list that names them still needs a look.

There is nothing new to pin down. The point is that every existing expectation is still asserted, with the same inputs and the same direction. Good rows check both the size and the bytes. Damaged rows check only that the claimed size is not reached. The early-end, token-writer and repeat-distance checks keep their exact values.